The capture class still carries state that nothing uses: a record of the warehouse of the last stock look-up, with its getter, and an Insert-key flag with its accessors. This dead state is misleading and should go, with capture and stock look-up behaving exactly as before.

Right now `agrega` stores the result of `AlmacenConsulta()` into `m_confialmc`. In `existencias`, each pass of the loop over the places overwrites it with `lugar`. The header exposes `Confialmc()` to read it, with a comment saying it is the warehouse or branch of the last stock look-up. The header also has `setFlagInsert`/`FlagInsert` over `m_flagInsert`. Nothing seems to depend on any of these. Removing them is cleaner than wiring them up, because keeping a value that means different things in different paths (the configured warehouse in one place, the last looped place in another) invites misuse. In `agrega` the local `almacen` is still computed and used afterwards, so only the store goes.

Before deleting, I need to grep the whole project for `Confialmc`, `m_confialmc`, `FlagInsert`, `setFlagInsert` and `m_flagInsert`. Any caller, most likely the grid widget handling the Insert key, must be updated or the build breaks. I also need to drop the `m_flagInsert` member wherever it is declared. Behaviour should not change. A test only needs to confirm that adding an article and building the existencias table give the same rows and title as before. The build itself proves that no caller remains.